When a save fails because another user changed or deleted the same row since it was read, the application shows a "Fatal Error!" box with technical error text and then closes every open window. The user loses their place and does not learn what happened. Instead they should get a plain warning that their change was not stored and that reopening shows the current data, with the application staying open.

Right now ReportFatalError sends every error the same way. It builds FatalErrorText from the error number, tag, source and description, shows it in a critical MsgBox titled "Fatal Error!", and calls UnloadAllForms. The record classes (clsRecord, clsAccrual, the invoice and rebate program classes) are starting to refuse an UpdateRow when the stored row no longer holds what they read, raising kRecordChangedByOther or kRecordDeletedByOther. Once that happens, this handler would treat an ordinary conflict between two users as a crash. I am adding an early branch that asks IsChangedByOther, from StoredRowCheck.h, shows an exclamation box titled "Changed by Another User", and returns without unloading forms.

The wording needs two cases. A record's own error has a description that names it, so I can reuse that description and add a line saying the changes were not stored and to open it again. IsChangedByOther probably also matches a provider's conflict error from a bound grid, whose text does not say what caused it, so that case gets fixed wording about "this row". Tests should check both message texts, confirm that other errors still show the fatal box and unload forms, and confirm that a conflict leaves the forms open.